The logger currently takes no command-line arguments: every run measures, shows the reading, appends it to the data file and exits with 0, 3 or 4. A scheduler cannot name a reading or send it anywhere besides the data file. We want command-line options that can tag the reading with a name and deliver it to further outputs. A failed output should show in the exit status, but a sensor fault or a lost data-file line must still take precedence.

Today main takes no arguments. It opens the screen, loads settings, measures once and draws the reading. Once the screen is closed it reports a sensor fault with SensorFaultStatus, or a data-file failure with DataFileStatus, and otherwise returns 0. I need main(argc, argv). I will parse and apply the options first, before any screen or settings work, so a bad or informational option exits early with whatever status ReadLoggerOptions or ApplyLoggerOptions gives, and the display is never touched. The options object is static, like the other large locals here. Right after MeasureTemperature I capture an immutable ReadingRecord that holds the reading, the fault flag and the option name. That way later drawing cannot change what gets written. I build the journal text before SettingsDiscard, since it probably depends on state that goes away there; I still need to check LoggerJournal for that. I write the outputs after ScreenClose so their errors appear on stderr next to the others.

The outputs are written even when the sensor faulted, because the record carries the fault flag. On status, a fault still returns SensorFaultStatus and a data-file error still returns DataFileStatus. Only a clean run returns outputStatus, which keeps the stated order: fault, then data file, then output. The interactive single-measurement path also needs to journal its readings. Tests should check that bad options return early without opening the screen, that a fault outranks an output failure, that an output failure is returned when the data file succeeds, and that the name reaches the record.